The helper that reads up to eight bytes of name text as one word for comparisons leaves its byte order implicit. It should say and check that the first byte is the word's lowest, and load full words in a single read, matching the text-comparison code.

Today `wordAt` copies `std::min<size_t>(8, text.size() - p)` bytes into a zeroed `uint64_t` with one `memcpy`. The word's layout therefore depends on the host's byte order. The comparison of names probably relies on the byte at `p` being the lowest byte, but nothing states or enforces that. The copy length also varies, so the compiler probably cannot turn it into one fixed eight-byte load. The rewritten text-comparison code already settles this with a `static_assert` on little-endian order. I want the same here, and the same shape of `wordAt`: a fixed eight-byte `memcpy` when at least eight bytes remain, otherwise OR each byte in, shifted by eight times its offset from `p`.

Building the short tail byte by byte places each byte at a known position on its own. The zeros past the end stay as before. The cast through `unsigned char` stops bytes above 127 from sign-extending into higher bytes. Callers probably need no change, since the result on little-endian hosts stays the same. A test should cover texts that end at every offset from `p` through `p+8`, bytes above 127, and zero bytes inside the text. It should check that the byte at `p` lands lowest and that missing bytes stay zero.